A slice of an HDF5 array can fix axes or keep them whole, but a kept axis cannot be cropped. A user who wants only rows 75 to 1030 and columns 100 to 550 of a large plane, as in "[75:1030,1,100:550]", has to load the whole plane and cut it down afterwards. I want range slices on the kept axes, NumPy style, with negative and open ends, to read only that region straight from the file. The values must come out exactly as in the uncropped case, including complex, split-pair and compound data. A crop that goes beyond the array's shape must be refused.

The plane now carries startI and startJ along with countI and countJ. The reader still treats every plane as starting at zero. selectRows puts the hyperslab at `first` along axisI and at 0 along axisJ, so a crop would read the wrong region. I'll offset both by the plane's starts, so the hyperslab begins at `plane.startI + first` and at `plane.startJ` for countJ columns. `fits` only checks counts against the shape, so it has to check the starts too. Writing `startI > shape || countI > shape - startI` (and the same for J) avoids the overflow that `startI + countI > shape` could hit with large values. The first comparison guards the subtraction.

readPlane reads blocks of `rows` rows from zero. rowsPerRead probably sizes `rows` to whole chunks, so a crop that begins partway into a chunk would make every block straddle two chunks. I'll make the first block shorter. It reads up to the end of the chunk the crop starts in, which is `rows - startI % chunkRows` when `rows` exceeds that remainder. After that the blocks line up with chunk boundaries. A contiguous dataset has an empty chunk vector, so `into` is zero there and nothing changes. chunkRows is kept at least 1 to guard the modulo. The loop now steps by the count it actually read.

The tests should read cropped planes against the digit-coded datasets and compare each value at `startI + i`, `startJ + j`. That covers negative and open ranges and real, pair, compound and four-axis data. The large multi-read test should also run a crop that starts inside a 70-row chunk and ends inside another, so the short first block and the rows arriving in order are both checked. Out-of-shape crops belong in the refusal test.